Our parameterized gtest suites each name their cases in their own way. Most pass an inline lambda that returns the case's name field, and two files define a local caseName function. The same small naming rule is copied across many test files. We want one shared way to name cases from the parameter's name, so every suite stays consistent and new suites stop copying the boilerplate.

In this file the stored-date suite gives INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<StoredDate> and returns std::string(info.param.name). The same lambda appears, with only the parameter type and the leading :: on testing changed, in the planner, reports, batch-run, upgrade, archive, serial, cell-fitting, rows-on-demand and locked-save suites. The Format tests instead define a free caseName for one param type each. It is all the same rule: the case's name becomes the test-name suffix. The only thing that varies is the type. I'll put that rule in a small header shared by the tests and give it a templated call operator, so one CaseName() object works for any param struct that has a name member. A plain function template can't be passed without spelling out its type, which the lambdas spelled out too.

Every suite that uses the shared namer must include the header. The local caseName functions go away. Names must stay exactly as they are, for example MidnightGapBrazil and OldDate, so existing filters still match. Some name fields are probably const char* and others may be std::string, so the namer has to turn either into std::string. The test to pin this down is the listed test names themselves, which should not change.